A daemon started through the pid-file helper keeps running even when its pid file cannot be written. It also exits quietly, with an apparently successful status, when its request loop fails. The result is a server that nobody can find or stop, or a failure that goes unnoticed. In both cases the process should print the reason on standard error and end with status 1. A reader should also never see a half-written pid file.

Today Daemon_ServeWithPidFile opens "<dat dir>/<name>-<port>.pid" with fopen. When that works it writes the pid and closes the file, but it ignores every failure. A failed open silently skips the file, and a short write or a failed close is never checked. After serve returns, the helper removes the file and returns normally, whatever way the loop ended. ReqServer::Run now returns false and records a failure when waiting for input fails for a reason other than a signal. The loop's reason is reachable process-wide through ReqServer_Failure(), so the helper can check it after serve without being passed the server object.

I'll move the writing into a separate function that reports a reason. It writes the pid to path plus ".tmp", flushes, closes, and renames the temporary file over the real path, so readers never see a partial file. Any failure removes the temporary file. errno has to be captured right after the write and flush, because fclose may clobber it. The error text should use that saved errno when the write or close failed and the current errno when only rename failed. On failure the helper prints "name: reason" and calls Processe_SetExitStatus(1) and Processe_Exit() before serving. After serve, it removes the pid file first and then does the same exit if ReqServer_Failure() is non-empty. The header comment needs updating too. Tests should cover an unwritable directory (exit 1, message, no leftover .tmp), a successful run that leaves the right pid, and a failed loop that exits 1 with the pid file gone.